The simulated market-data server used in the connection tests cannot take a service down the way a real server does. All it can do is send a SERVICE_DISCONNECT event, and afterwards it carries on as if nothing happened. Watches on that service still get updates, new requests still get images, and login replies still list the service. Because of this, we cannot test how the client handles a service outage and its recovery. I want to turn a service off and back on from a test and have the server behave like the real thing while the service is off.

I also want a way to leave a CANCEL for an unknown tag unanswered, because some real servers do that.

At the moment the simulator's only service-level tool is send_event, and the header comment describes it as sending tag-0 'R' events. That is fine for a server that announces one thing and does another, but there is no honest outage to pair with it. handle_request treats a CANCEL (type 3) by erasing the tag from s.watches and then always sending a CLOSED message, unless m_close_cancels is false. send_image gives "Not found" only when the instrument is missing. handle_login lists every service in m_services as a SERVICE_NAME field.

The need is a real outage model. I'll add a set, m_off_services, guarded by m_mutex. service_off inserts the name. Then, for every live session, it queues an 'R' SERVICE_DISCONNECT message carrying a SERVICE_NAME field to the sessions that are logged in, and it erases every watch whose service matches. No closing message goes out for those watches, because a real server's streams just stop. I do the sending and the pruning under a single lock so that no update for the service can slip in between them, then I call wake() after releasing the lock. service_on removes the name from the set and reuses send_event to announce SERVICE_ENABLE. It does not bring the old watches back; the client has to request them again, which is how a real server behaves. service_is_on gives tests a way to query the state.

While a service is off, send_image should answer its requests with RT_E_NO_SERV (-52, "No service") and CLOSED, the same shape as the "Not found" reply. The off check must come first, because an instrument that exists on an off service still has to be refused. handle_login should skip off services, so a client that reconnects during an outage does not see the service advertised.

I could have made send_event itself change the state when it sends SERVICE_DISCONNECT. But the header will state explicitly that send_event changes nothing else, so tests can use it to model a server that lies. So I'm keeping the two separate.

Once service_off has pruned the watches, a later CANCEL of one of those tags hits an unknown tag. Today that still gets a CLOSED reply. To let tests model servers that stay silent here, handle_request will note whether the erase actually removed anything. A new answer_unknown_cancels setting, on by default, controls whether unknown tags are answered. close_cancels(false) still silences every CANCEL reply, as before. Edge cases to watch: a session that is not logged in gets its watches pruned but receives no event, and dead sessions are skipped entirely. The header comments need updating to describe all of this.

The test should check the following. The login reply names both services. service_off produces a SERVICE_DISCONNECT that names only the off service. service_is_on reports the right state for each service. The off service has zero watchers, so send_update reaches nobody. New requests for it get -52 with CLOSED and no image, while the other service keeps working. After service_on, requests are served again and the old stream stays ended. A fresh login while the service is off leaves it out of the reply. A cancel of a pruned tag gets an answer or silence according to answer_unknown_cancels.